Translators get no note on most of the command-line strings. One comment above the --help option list is meant to cover every option description, but the message catalogue only pairs a note with the first string after it, so most of those descriptions arrive with no explanation. The --scale and --save-dir error messages use {1}, {2} and {3} without saying what each one is. Every translatable string here should come with its own note that explains its placeholders and words like N, DIR and CODE, so translators do not have to guess.

Right now optionHelp has one TRANSLATORS comment before the return. It says that N, DIR and CODE stand for what follows the option and must be kept. String extraction probably attaches a translator comment only to the next marked string, and that is the --scale description. The --save-dir and --lang descriptions are left with no note at all, and those are the ones where DIR and CODE matter. In parseCommandLine the --scale message ("{1} needs a whole number from 1 to {2}, not '{3}'") and the --save-dir message ("{1} needs a folder") have no note either. {1} is the option's name, and a translator cannot tell that.

I will put a short TRANSLATORS comment directly above each string that needs one: the two error messages, and the --scale, --save-dir and --lang entries in the list. The old shared comment stays as a plain remark, without the TRANSLATORS tag, so nothing is attached twice. The --save-dir branch has a bare if/else. I am adding braces so the comment sits inside the block, next to its call, and does not float between the condition and the statement. The other file's comment for the message box and its caption has the same problem, so it gets split the same way.

Behaviour does not change. The strings and their placeholders stay exactly as they are, so existing translations still match. The thing to check is the regenerated template: every entry touched here should carry its own extracted comment, and none should carry a comment that belongs to a neighbour.